Deciding whether to drop the record indexes before a large write costs a full count of the records table. During a shared merge that count runs again for every batch until the indexes are dropped. On a big ledger this slows the very imports the check is meant to speed up. The decision should stay the same but cost almost nothing.

Today `setRecordIndexesAsideFor` runs `SELECT count(*) FROM records` to learn how many records the ledger holds. It subtracts `addedAlready` to get the count from before the transaction, and drops the indexes when that number doubled is at most `incoming`. In `mergeShared` it is called once per batch until it fires, and `put` and `mergeBatch` return their added row counts only to feed that subtraction. Each call is probably a walk of the whole table or its smallest index. The totals that `put` keeps in step already hold a per-model `records` count, so I can sum `model_totals` instead. That is probably a handful of rows.

I'll add `recordsHeld`, which returns `coalesce(sum(records), 0)` so an empty ledger gives 0. It is read once: in `apply` before `put`, and in `mergeShared` before the loop as `heldBefore`. Because the count is taken before anything is added, the added counts are no longer needed, and `put` and `mergeBatch` return void. The test becomes `incoming < 50'000 || held * 2 > incoming`, which is the same threshold as before. This only holds if `model_totals` really matches the records table, so I need to check every writer. Tests should pin down three things. The totals sum equals `count(*)` after applies and merges. A merge into an empty or small ledger drops the indexes and rebuilds them. A ledger with its own history keeps its indexes until the merged records reach twice its size and at least 50,000.